The group settings editor has no way to put a group on the public status page. An operator needs to switch on whether a group is shown publicly, whether its addresses are shown, and give it a public title. These settings must persist, be shown back correctly in the form, and be escaped when displayed. A title holding line breaks or other control characters must be refused, and the stored group must be left untouched when that happens.

At the moment the editor's settings form covers the check interval, log, notification target, suspension and the two query-string switches. There is nothing for public visibility. On the storage side, the group header has twelve reserved zero bytes at 276, so the two public switches can go in one byte there. Files written before that byte existed hold zero, which reads as a private group. The title is free text and does not fit the header, so it goes into a file of its own. In updateGroupSettings I store it right after storeSettings and treat a failure the same way. The editor reads the title back and sets PUBTITLE as text, so markup is escaped. It also sets PUBLIC and PUBADDR as checked markup.

The title is checked the same way as the inform target. If it holds a control character, the editor is shown again with a message and nothing is written.

The tests should pin down several cases. Both switches round-trip into publicFlags, and "<front>" comes back as "&lt;front&gt;". Clearing the title removes "vydata/vypublic/shop.dat" instead of leaving an empty file. Unchecking PUBADDR clears only that bit. A title of "a\nb" gives a message mentioning control characters, and the group's stored bytes stay unchanged.